The comment above the ASeatRewrittenAfterItsDropStaysDropped test misstates when a dropped seat takes part again. It says a deadline past the machine's time revives the seat. It should instead say that a time the machine reached after the drop does, which in this test is a deadline ahead. Readers should not be misled about the rule the test pins.

The comment describes a seat whose word keeps changing. It is dropped at the bound, holds the machine once, and then lets the machine run on. The comment then says the seat becomes a live participant again when it shows "a deadline past the machine's time." That wording is ambiguous and probably wrong. It reads as a deadline already behind the machine, when the revival condition is a time the machine only reached after the drop. In this test that means writing a deadline ahead of the machine.

I am changing only the wording. The test body and its assertions stay as they are. I still need to check the rest of the test, and the seat logic in the other files, to confirm that the "reached after the drop" rule is what the code enforces. The rest of the comment, that the machine stops there until the bound drops the seat anew, stays.